The dialog-unit conversion helpers live under the tool's UI directory, yet they are generic layout arithmetic that other parts of the project probably need. Move them somewhere shared and give callers a simpler way to get a rectangle from four unit values, so dialogs size themselves without building a QRect by hand.

Right now the Tesmark dialog includes the unit helpers from the tool's UI folder. It sizes itself by wrapping its width and height constants in a QRect with a zero origin, passing that to DialogUnitsToPixels with the widget, and taking the size. This happens after it sets its font to kDialogFontPoints, which matters because dialog units follow the widget's font metrics. Nothing in that conversion is specific to the tool, so it belongs in the common area next to settings_store. Callers also keep repeating the QRect-wrapping step.

I'm moving the header to common and adding a DialogRect(widget, x, y, w, h) overload, then changing this call to use it. Every other file that includes the old header still needs to be updated, along with the build lists. A test should check that DialogRect matches DialogUnitsToPixels for the same inputs, including the zero origin. It should also check that the result still changes with the widget's font.